Code outside the zoomed view can't get the picture at a given reduction (the bitmap, or its copy reduced by 2, 4 or 8) except by painting through a zoom. Callers that need those pixels directly, for example to sample or export them, need a public way to ask for a reduction level.

Today ZoomedPicture has a private shownPicture(zoom). It returns a null image before the first drawing. If zoom.reduction() is above zero, it returns imageOf the reduced copy at that level, otherwise the canvas bitmap. The only input it uses from the zoom is the reduction. paint calls it, and that is the only way in. reducedCopies() is public, but it hands out the copies structure rather than a plain QImage, and it leaves out the bitmap case.

I'll replace it with a public reducedPicture(int reduction) that keeps the same body, and have paint pass zoom.reduction(). Taking an int rather than building a MapZoom lets callers with no zoom ask directly. The header comment needs to say three things: the result shares pixels only until the next drawing, it is null before the first drawing, and levels 1 to 3 mean reductions by 2, 4 and 8. The function does nothing to check the range. Out-of-range values depend on ReducedCopies::copy, which still needs a look. Tests should pin down three things: a null image before any drawing, reduction 0 returning the bitmap, and each level returning an image whose size matches that reduction once copies are made.